When the pairing state changes on the connect screen, everything jumps instantly to its new state. The step pill's badge flips from a number to a checkmark, and the success ring and label colour switch in one frame. The header symbol is swapped the same way. The screen should instead move smoothly from its old look to its new one, with the symbols visibly replaced, so the change reads as one continuous transition. Reduce Motion must still be respected.

Today `drawStepChip` takes only `done`. It strokes the success ring only when done, picks a single badge colour, draws one symbol from `stepChipSymbol`, and sets one text pen. There is no notion of a previous state, so a caller has nothing to interpolate with. I'll add an optional `wasDone` and a progress `t` that default to nullopt and 1, so existing callers keep their current drawing. When `wasDone` is absent or equals `done`, I force t to 1. The ring alpha scales by a blend of both states, and the label is drawn twice with opacities 1−t and t.

For the badge, and probably the connect header too, I want one reusable helper rather than hand-rolled code in each place. It draws the old symbol shrinking and fading out while the new one grows and fades in. A small `SymbolLook` holding name and colour, with a defaulted `==`, lets it skip the transition when nothing changed. It clamps t, and it multiplies into the painter's existing opacity, so it still works when a caller has already faded the painter. A test should drive a pairing change through an injected `AnimationDriver`. It should check that the progress starts at 0, lies strictly between 0 and 1 mid-way, and settles at 1, and that the layout is interpolated along the way.